When an RTF `\'` escape has no hex digit after it, for example at the end of input or before a non-hex character, the parser adds a NUL character to the text. Instead, such a malformed escape should produce no character, so stray NULs don't corrupt the extracted text.

Right now `Hex()` starts `value` at 0 and reads up to two hex digits while `m_pos` is in range. Then it always calls `Text(FromCp1252(value))`. The loop can end early, probably when the current character isn't a hex digit (the check sits between computing `d` and using it). It also ends when the data runs out. If that happens before any digit is read, `value` is still 0, so a bare `\'` puts a NUL into the output. The loop counter is scoped to the loop, so nothing records how many digits were actually taken.

I'll move the counter out of the loop as `digits` and return early when it is zero. I don't check `value == 0` instead, because a real `\'00` has to keep working. A single digit such as `\'4` still emits that value, as it does today. Tests should check three cases: `\'` at the end of input adds nothing, `\'` followed by a non-hex character adds nothing and leaves that character in place, and `\'e9` still decodes correctly.